When a constructor's initializer list contains a block that splits, such as a closure or collection literal, the whole initializer list is forced to split fully. This happens even when the `:` could stay right after a split parameter list ending in `})` or `])`. That output is needlessly tall. The `:` should stay there, and every line of those initializers should sit one column further in.

Today `activateRule` calls `constrainWhenSplit(outer)` for every enclosing rule whose `splitsOnInnerRules()` is true. A split inside an initializer therefore drives the constructor initializer rule to its fully split value. I can't just make that rule return false from `splitsOnInnerRules`, because an inner split would then not force any split at all. Initializers containing multi-line blocks could end up crammed onto the signature line. What I want is a per-rule opt-in, `anySplitForInnerRules`, saying that an inner split only requires some split value. The builder then adds a range constraint from 1 to INT_MAX with `MustSplit` instead of the full-split constraint.

That constraint returns `MustSplit` rather than a concrete value, so `hardenRules` would no longer propagate hard splits through it. I'll treat `MustSplit` like the fully split value there, so a hard split inside still hardens the outer rule. Separately, the named-parameter indentation offset currently applies only to separator chunks. It needs to apply to every initializer chunk that has no `indentUnlessSplit` yet, so the block's inner lines shift too.

Tests should cover:
- split named parameters with an initializer holding a splitting closure or list, keeping `:` after `})`;
- continuation lines indented one extra column;
- a hard split inside an initializer still forcing the split.